When a repaired record gets a made-unique DN, only lines named exactly "cn:" or "sn:" are recognised. Lines such as "CN:" or "commonName:" keep the old name, although the directory reads them as cn. Every form of cn must carry the new name the DN is built from, so the record stays consistent.

Right now RepairRun::State::Repair calls FixRecord twice. The first call passes an empty forcedDN and does the full repair. The second passes the unique key, and FixRecord switches to SecondPass based on whether forcedDN is empty. SecondPass matches attributes with nv.name == "cn:" and nv.name == "sn:", so "CN:" and "commonName:" lines slip through unchanged. It also returns RecordFacts that the caller ignores.

I'll make the matching case-insensitive and accept the aliases "commonName" and "surname". I'll also stop hiding two different jobs behind one signature. FixRecord loses the forcedDN parameter and always runs the first pass. A separate GiveUniqueDN runs the second pass and returns nothing. That means updating every FixRecord caller, including the tests. I need a test where "CN:" and "commonName:" both become "cn: Ann057", and where the first pass's own cn: line is rewritten along with them. The existing test that checks only dn and cn are touched should still pass.